Switching monitoring from the tray menu is meant to last only for the current run, but a later save of settings, such as browsing for the download folder (even if cancelled), writes the tray's temporary choice to the registry. The stored monitoring choice should change only when the user changes it deliberately in the settings.

Right now SaveSettings writes kMonitorValue straight from monitor_.MonitorOn. The tray menu flips that live flag for the session without saving. But the folder browse, even a cancelled one, ends up calling SaveSettings, so the session-only switch gets persisted. The live flag serves two jobs: the current run's state and the stored preference. I'll split them. Settings gets its own StoredMonitorOn. LoadSettings sets it from what it reads, right after MonitorOn is set, and SaveSettings writes it instead of the live flag. I could have SaveSettings re-read the registry value, but keeping the stored value in memory is simpler and avoids a read just to write it back.

FS_AutoDownloadCheck and FS_AutoDownloadUncheck are the deliberate changes. Each has to set StoredMonitorOn as well as MonitorOn before it saves. The settings test that saves "True"/"False" should drive StoredMonitorOn now. The tray test should switch monitoring, run a cancelled folder browse, and check that the registry still says "True".